When a run generates a key, it wants the file name "keyfile.<seconds>". Nothing yet defines what happens when that name is already taken, whether by an earlier run in the same second or by a file left in the folder. Such a run should never overwrite or change the existing file. It should take "keyfile.<seconds>.<n>", using the first free <n> counting from 1, and that key must decrypt the container it made. The command tests also repeat the same setup across several near-identical cases. They should check that each container decrypts back to the input and that no extra files are left behind.

The test for simultaneous generated keys starts 8 runs through /bin/sh in a workspace that holds only key and notes.txt. It only checks that the key names differ, that each key file has mode 0600, and that each container decrypts. Because the folder starts with only key and notes.txt, a run that finds its "keyfile.<seconds>" free never reaches the collision path. So nothing pins down what a run does when the name is taken, and nothing checks that an existing file survives. I want every run forced onto that path. Before starting the runs I write "taken" into keyfile.<now> through keyfile.<now + 30>, using std::time for the current second. The 30-second margin covers runs that start a little late.

The name format needs an exact check. The name must start with "keyfile.". After position 8 it must contain exactly one more dot, which I check by comparing find('.', 8) with rfind('.'). That gives "keyfile.<seconds>.<n>". At least one name must end in ".1", which shows the counting starts at 1 and not at some arbitrary free slot. At the end every taken file must still read "taken". The code that picks the name is elsewhere and still needs a look. It has to probe suffixes and create the file exclusively, so two racing runs cannot both claim the same <n>. That probably means an exclusive create in a loop, rather than an existence check followed by a separate open.

While I am in this file, several tests each build a workspace, encrypt once, and check only part of the result. These are the stored-key-name case, the verbose case, the -c over -o case and the prompted-key case. None of them checks the header chunk size and the decrypted output together, and for stray files the -c over -o test only checks that two particular names are absent. I want one table-driven test instead. Each row encrypts, then checks the directory entry count: 3 when a c.vurn was written, 2 when the output went to standard output. Counting entries catches any stray file, which naming two absent files does not. The row then checks that the header matches header("key", chunk_bits) and decrypts from c.vurn or from standard input. The verbose row now writes to c.vurn so it fits this pattern. The table needs two test helpers, probably both living in a shared helper header that needs a look. One is a header helper that takes chunk bits. The other is a workspace constructor that takes the plain text.

The missing-input cases belong with the refusals. Those runs must also leave every file as it was, and the refusal loop already checks the key contents and the entry counts of the folder and "dir". I move missing.txt and notes.txt/x for both -e and -d into that table, keeping the messages "File not found for encrypting: missing.txt" and "Unable to open file: notes.txt/x for reading: Not a directory". The trace currently shows only the last argument, which is now the same for the -e and -d rows. So the trace has to include the first argument as well.

I update the comment above the refusals to say that "not found" is used only for a missing input. The comment above the simultaneous-keys test needs to describe the collision rule.

The new test needs <algorithm> for any_of, <cstdint> for the chunk bits and <ctime> for time. The tests should pin down three things: the suffix format, that the count starts at 1, and that taken files are untouched, all on top of the existing distinctness and decryption checks.